The recent-files menu reads its list file by opening whatever sits at that name. If the name is a FIFO, opening it waits for a writer and the menu, and with it the window, hangs while it is built. If no list file is given, a save is still attempted. The menu should read only a regular file and skip the save when there is no list file, keeping the list in memory only.

Today the RecentFilesMenu constructor makes a QFile from listFile and calls open with ReadOnly. Any error just returns, but a FIFO does not fail: the open blocks until something opens it for writing. So the reader has to refuse anything that is not a regular file before it blocks. The project already has a helper for this, kro::openRegularFile in core/filenames.h, which the line-colours loader also uses, so I'll use it here rather than write a stat check of my own. Anything other than RegularFileOpen::Opened counts as "no list", the same as a missing file today. An empty listFile returns early before the helper is called.

On the writing side, writeListFile with an empty m_listFile returns true right away. That way the list lives only as long as the menu, with no error to show. Tests should pin down two things: a FIFO at the list path gives an empty menu without hanging, and an empty list name saves successfully while writing nothing.